This header's formatting is inconsistent. In the TextFit struct, the trailing comments on the first three members start one column earlier than the one on atMinimum. One line of the renderLayerThumbnail doc comment is longer than the ones around it. The declarations should read cleanly and match the project's usual wrapping, with no change to behaviour.

In TextFit, the comments after measured, wider and taller line up with each other. The comment after atMinimum starts one column further right, because that member name is longer. The missing member's comment sits at its own position, further out. I want the first three comments moved to start in the same column as atMinimum's, so the block scans as one column. I'm leaving missing alone, because lining it up would push every comment far to the right. This looks like hand alignment rather than formatter output, probably. Padding with spaces is enough and changes nothing in the struct's layout or defaults.

The doc comment on renderLayerThumbnail has one line that runs longer than the lines next to it. I'll re-wrap it so "unscaled" starts the next line, keeping the wording exactly as it is. This is purely cosmetic, so nothing else needs updating and no test is needed. A build will show whether the header still compiles.